Two tests in the Recovery suite repeat the same block word for word: read the three channels of a late module in turn, count how many reads come back ready, and check that each ready read carries its own channel's value. The copies can drift apart. A fix to one could easily miss the other, and the tests get harder to read. I want that loop written once, so that each test only says how many reads it makes and what it expects of the ready count. What the tests check and how they behave should stay exactly as they are now.

Today both AModuleAlwaysLateNeverPutsAValueOnAnotherChannel and AModuleAlwaysLaterThanItsAttemptsIsStillRead hold the same inline loop. Each read picks channel i % 3, zeroes read[c], and calls run(handles[c]). If the result is SS_READY, it counts the read and expects read[c] to equal values[c], tagged with "read i". It then calls ScanRelease(1). The only real difference between the copies is the count. The first test makes 4 reads when lateMs > 1000 and 9 otherwise, and the second makes 18. Each test then checks the ready total in its own way: EXPECT_GT(ready, 0) when lateMs < 1000, and EXPECT_GE(ready, 12).

I'll make the loop a member of the Recovery fixture. It needs run(), which the tests already reach from inside the fixture. It takes values, read and handles as references to three-element arrays, plus the count, and returns the ready total. Passing the arrays keeps the helper tied to the test's own buffers. This matters because the handles were registered with ScanAddReadAi against the addresses of read[c], so the helper has to write into that same array and not into a copy. The message "read i" stays, so a failure still names the read that went wrong. Each test keeps its own assertion on the total, because the thresholds differ and the first test's check depends on lateMs. Putting those checks in the helper would hide them.

Nothing else in this file needs to change. SCOPED_TRACE still wraps the call, so a failure still reports which lateMs or fault kind it came from. The test bodies keep injecting and clearing faults as before. No new test is needed, since behaviour is unchanged. What has to hold is that both tests still pass with the same counts, and that a wrong value on another channel still fails with its read index.